When a document is printed on the desktop, it is written to a numbered PDF such as print-001.pdf in the print folder. Nothing tells the user the file's name or where it went, because no transcript names it. The program should say so once on the console, just above the next question it asks, giving the file name and the folder as the user knows it.

Today the printer code writes the PDF with WriteFileNumbered and notes "[print] name". On the desktop, though, no transcript is there to show that note. The folder is already turned into a user-facing absolute path ending in "/", but only inside the error branch, for RtRaiseOnFile. I want that conversion as its own helper so the success path can reuse it. Then, when the desktop is active, each written file's name and shown folder (in CP932, as the console expects) is queued on the printer state. A take-all accessor hands the queue over once and empties it, so nothing is repeated.

On the input side, the question code should drain the queue before asking. For each file it prints a line like " 印刷を print-001.pdf に書きました（フォルダ /home/user/job/）" in colour 2 above the prompt, and the prompt moves down a row. The test queues one file, asks at row 10, and checks the text, the colour, and that the prompt lands on row 11. A second question at row 20 must show only the prompt, with row 19 blank. The desktop print test checks that the two printed files come out in order with the folder path, and that a second take is empty.